The GUI tests repeat the same small chores in file after file: listing a combo box's entries, choosing an entry the way a user does, reading a file back, opening a work page on a directory and queueing its files, and saving screenshots into the screenshot directory. Each copy drifts a little. Some helpers are no longer used. Two tests also check the same thing about stored directories that are gone, in slightly different ways. I want one shared set of test actions used everywhere, and the duplicate checks merged into one, so the tests are shorter and stay consistent.

The main window test file defines its own anonymous-namespace helpers. `entries` collects a QComboBox's item texts. `fileContent` reads a file or returns an empty array. `choose` sets a combo's index and then emits `activated`, so the form reacts as it would to a user pick. The scenario test does the same choose step inline, with `setCurrentIndex` followed by `emit activated`. The preview test reads a file back through an inline lambda, and the scenario test opens a QFile by hand. Screenshots are saved by calling `QDir().mkpath(SONABOX_SCREENSHOT_DIR)` and then grabbing into a path built from that macro. That happens in the main window file and in the file-selection file. The scenario and preview tests also repeat the same work-page setup: show the page and set the directory list, and the scenario test then selects all and clicks the add button.

I want these actions in one support header, `tests/support/gui_actions.h`, next to the existing gui_environment and main_widgets support. The names should describe the action: `entryTexts`, `chooseEntry`, `fileContent`, `saveScreenshot`, `showWorkPage` and `queueAll`. With them in one place, the list of `using testsupport::...` declarations grows with every helper. So I switch to `using namespace testsupport`. That is acceptable in a test translation unit, but a local helper must not clash with a support one. For that reason the local `entries`, `choose` and `fileContent` go away, not just their callers. `typeInto` stays local because only this file types key by key. `saveScreenshot` should probably create the directory itself, since both call sites did the `mkpath` and nothing else should need to remember it. It returns a bool so the `EXPECT_TRUE` at each site still reports a failed save.

The duplicate check is the file-selection test, `StoredDirectoriesThatAreGoneLeaveBothBrowsersAtTheProgramDirectory`. It points both Encoder and Decoder at missing paths. Its message assertion is loose: either there are no messages, or the first one mentions "Decoding disabled". That looseness is a sign the decoder side pulls in unrelated startup behaviour. The main window test `PartialBrokenAndStaleSettingsFilesStillStart` already writes a settings file with one good and one missing directory. I fold the file-selection checks into it. I swap the roles so Encoder is the missing path and Decoder is the existing `wavs`. That lets me assert what the removed test really cared about on the encode side: `encdirlist` and `encflist` sit at `world.programDir()`, and `encdrive` agrees with the directory list's drive. `decdirlist` stays at `wavs`. I add a short comment saying a gone directory leaves its browser, and the drive box, at the program directory. The decoder-gone branch is no longer exercised directly here. The logic is probably symmetric, but I should check that it really is.

Next I remove `mpg123Decodes` and `mpg123ToWav` from the audio probe support. I believe nothing calls them, but I still need to grep for callers before dropping them. The two new includes, `selection/drive_box.h` and `selection/file_list.h`, are needed because the merged test now calls `drive()` on `encdrive` and `directory()` on `encflist`.

For the call sites, the Codec rows in the option-set test switch to `chooseEntry`, and the combo list assertions switch to `entryTexts`. Behaviour must match the old local helpers exactly: index first, then the `activated` signal. Otherwise the "choosing the same encoder again re-applies its set" case would stop re-triggering.

What the tests should pin down is unchanged, apart from the merged startup check. That check must hold the encode browser, its file list and the drive box at the program directory when the stored path is gone, and leave the valid decode directory alone. Screenshot tests should still produce the same file names under the screenshot directory.